Running a compare (-E) over hidden files changes their archive bits. A hidden target file ends up with the archive bit set even when the source's bit was clear. Compare mode should leave archive bits as they were so that later archive-based runs select the right files.

In walk_directory, compare mode without option A lists the directory with ArchiveBit::assumed_set, so every entry is reported with ARCHIVE set and the per-file lookup is skipped. Ignoring the bit is fine for selection. For hidden entries, though, the attribute word is written back after they have been read, and the test I have in mind says the target receives the source's attribute word. So a made-up ARCHIVE bit would end up on disk. I could switch to ArchiveBit::read whenever compare is on, but that costs an extra call per file for every entry. Only hidden ones need the real value.

I'll add a hidden_only mode to the platform enum. attributes_of will read the real bit when the entry carries HIDDEN and keep assuming it set otherwise. That check works only because HIDDEN is computed before the archive test. The test should run -E on a hidden source with only HIDDEN and a target with ARCHIVE. It should pin the "is equal" output and check that both files end with exactly HIDDEN.